When a result line forces the screen to scroll by more rows than the input's first row sits below the top, the remembered display row ends up at zero, above the usable top row. It should land on the top row instead, matching how the layout treats a first row pushed off the page.

PlaceResultLine scrolls VRAM up by f when the result would pass kInputScreenLimit - 1. It then pulls y and bDispLocateY up by f, clamping both at 0. For bDispLocateY, that floor is wrong. If the first row of the input has already scrolled off the page, the layout counts it as sitting on the top row, which is kTopMargin, not row 0. Clamping at 0 leaves the two disagreeing, so later redraws or cursor placement probably start one row too high. I am changing only the bDispLocateY floor to kTopMargin, with a comment tying it to the layout. y keeps its 0 floor because it tracks the result line, not the input's first row.

The existing ResultRowStaysOnTheScreen cases all have bDispLocateY - f at or above the margin, so none of them reaches the clamp. I am adding a case with font height 14, mode 0xC1, y 60 and a locate row of 5. That forces a 14-row scroll, so the locate row would go negative. The case pins y at 46 and the locate row at 1, the top row rather than 0.